In the tooth-reference workstation tests, the step that presses "完成" on the reference page and then waits until the crown-cut page is open and ready is written out by hand in several places. These copies should give way to one shared step, so that every test reaches the crown-cut page the same way and a later fix is made in only one place.

At present, both the TwoTeethMarkedByClicksArePreviewedOutlinedAndSaved test and the FinishAndCut fixture helper carry the same sequence. Each clicks IDOK on the CToothReferenceDlg, pumps until the current page is no longer the reference dialog, and, if the page host has not moved on to a CTeethCutDlg and has no page at all, clicks tool button 1159. It then casts to CTeethCutDlg and pumps up to 10000 ms until items 1348 and 1020 are enabled. I am putting this into a fixture method, FinishToCrownCut, that takes the page and returns the cut dialog, or nullptr on failure.

Because it returns a value, it cannot use ASSERT_*, since those only compile in functions returning void. So inside it I use EXPECT_*, guard the readiness pump with a check on cut, and let each caller do ASSERT_NE(cut, nullptr). Several cases change, among them this one. Before, when the page was some other non-null page, the old code failed with ASSERT_EQ. Now the button is not clicked, the cast yields null, and the EXPECT_NE on cut reports PageClass(). The test still fails either way. After this, the test should still see exactly two references and two closed new lines after "提取".